When a reader connection ends, the simulator's log gives a summary of module frames and update packets, but it does not say which message types the client actually sent. I want the log to list every well-formed message type received on the connection, with its count, whether or not it was answered, so unexpected or unhandled traffic is easy to spot.

Right now ReaderSession::ReadAndHandle feeds each complete message from the parser into HandleMessage. Refusals go to NoteRefusal, and nothing records what arrived. ConnectionStats holds the connection number, the frame and packet counters and the end-of-connection flags but no per-type counts, so when Simulator::Finish writes its summary there is no record of types the handler ignores. I will add a std::map<uint8_t, uint32_t> to ConnectionStats. Because it is ordered, the output comes out sorted by type with no extra work. I will bump it before HandleMessage runs, so a message still counts even if handling then ends the session. Refused messages skip the count via a continue, because they are not well-formed.

A free function, ReceivedTypes, formats the map as two-digit hex types, each followed by "x" and its count, separated by spaces. It returns "none" for an empty map. Finish logs that as a separate line before the summary. A test should pin the formatting: the ordering, the uppercase hex, the "none" case, and that refused messages are left out of the counts.